Every window builds its own menus by hand, item by item, and wires each item to its handler separately. As a result, the editor window and the main window repeat the same captions, shortcuts and connections, and they can drift apart. Commands should be defined once and shared across windows. The tests that drive menus need to keep working against that shared set.

Right now frmNotepad and frmQuillora each create their QMenus in buildMenus. They store their menus and items in public members (mnuWindow, mnuSaveAs, mnuTemplate and so on) and connect the items individually. I'm replacing this with a single command table that the main window holds and builds through BuildCommandTable. Each window will hold a WindowMenus for its scope, either Document or Main, and hand it a CommandTarget. Once that's in place, most of the public mnu* members go away. frmNotepad keeps only the actions whose state belongs to the document: mnuUndo, mnuRedo and the three save-format items. It also gets a way to look up its own item for a command. The main window presumably offers the same through action(CommandId).

This test file reaches into those members directly, so it has to follow the new shape. Triggers become action(CommandId::Template) on the main window and action(CommandId::SaveAs) on the current document. There's no direct field for the Window menu anymore, so I'll find it by its object name "mnuWindow". That only works if WindowMenus still sets that object name, which I still need to confirm. I'd rather not add a Window-menu accessor purely for the test. The assertions should stay the same. The Window list still escapes "&" in "page && more.htm" and numbers its entries "&1". Edit Default Template still opens default.htm, and Save As after Ctrl+O still makes exactly one open request in the expected folder.